The rules that move the riders only work on live `Rider` objects. Those objects carry keys, names and sprite pointers, and the simulation reads them through globals. Hashing, drawing and the computer player all need a plain copy of a rider's rule state that can be captured from a rider and put back. The body being shown should be a value, not found by comparing sprite addresses. Input code should stop depending on the rider class.

Today a `Rider` holds its rule fields beside its sprites, and the body it shows is known only from which sprite `currentSprite` points to. The hash code finds that body by looping over the addresses of `surfaceSprite`, `submergedSprite`, `airborneSprite` and `windUpSprite`. The `STATE_*` flags live in this header, so anything that needs them pulls in the rider class and the sprite header. The input header declares `keyboardInput(const Rider&)` and has to forward-declare `Rider` just for that.

I want the rule state as its own record and the three flags moved beside the rules. This header then converts both ways with `stateOf` and `putState`, which leave keys, name and sprites alone. The body becomes a value: `body()` maps `currentSprite` to a body or `BODY_OTHER`, `bodySprite` maps back and gives nullptr for `BODY_OTHER`, and a small `setBody` assigns it. Keeping the sprite pointer on the live rider is less churn than removing it, since drawing still uses it. `keyboardInput` moves here because it reads the rider's own keys. The sprite include changes path, so other includers need a look. One edge case: the old hash mixed -1 for an unknown sprite, and the `BODY_OTHER` value may differ, so old recordings' hashes probably change. Tests should pin down that `putState(stateOf(r))` leaves a rider unchanged, that each sprite round-trips through `body()` and `bodySprite`, and that `putState` keeps the keys and name.